An installed program must be able to keep the local-machine registry hive in the machine's own folder. Today the host always puts it in the per-user data folder. The user hive can already be placed elsewhere, but the machine hive cannot. There is also a second problem: when a user opens or creates their own office, the machine's database directory setting is overwritten with that user's data folder. That setting is shared by every user of the installation, so one user's new office should not replace the folder the machine already has.

The ReferenceApplication constructor now builds both hives in its member initializer list. The user hive uses userHiveFile when the host passes one and falls back to HKEY_CURRENT_USER.hive in the data folder. The machine hive is always HKEY_LOCAL_MACHINE.hive in the data folder. I will add a trailing machineHiveFile parameter that defaults to an empty QString and mirror the user-hive logic. An empty value keeps today's location, so existing callers and tests behave exactly as before. Making it the last parameter means nobody who relies on the earlier defaults needs to change. The header comment on where the hives live needs updating to match.

In recordDatabaseLocation, the HKEY_CURRENT_USER settings are written unconditionally. Those are per-user and stay that way. The HKEY_LOCAL_MACHINE DatabaseDir under ProductKey is also written unconditionally with DataFolder(). That was harmless while each user had a private machine hive. Once the machine hive is shared, the last user to record a location would win. So I will write DatabaseDir only when RegGetString returns empty, with an empty default. I am choosing an emptiness check over a separate "first run" flag because the value itself already shows whether the machine has a folder. One edge case remains: if an administrator deliberately clears the value, the next user's folder fills it in again, which seems reasonable.

Tests should cover three things. First, a machine hive file passed to the constructor is the one actually read and written. Second, with no machine hive file passed, the default location in the data folder is still used. Third, DatabaseDir already present in a shared machine hive survives a second ReferenceApplication with a different data folder. The call sites in the installed program that should pass the machine folder probably need a look too.